Typing «ё» or «Ё» in the filter or the search finds nothing, because the dictionary is written with «е» throughout. A typed «ё» should match exactly as «е» does, in either case and anywhere in the word. The fuzz and GUI checks should expect that same reading.

This fuzz target checks the search window against an expected model. When the last pass's query lowers to nothing, the window must have an empty list and zero progress. Today it decides emptiness with dreambook::cp1251::Lower. The product code is about to read typed text with «ё» folded to «е», so every oracle has to apply the same reading, or the checks disagree with the code under test. The brute_force helpers already hold the reference scans. I'll give them a Typed function that lowers and then replaces 0xB8 with 0xE5, and use it here. Calling Lower directly in each test would scatter that rule around.

For the emptiness test on its own, the fold cannot change the result, since replacing bytes never changes length. Switching is about consistency. It also lets this file drop its cp1251 include. The filter fuzzer, the GUI tests and the brute-force Filter and Search matches need the same switch. Tests should pin that «ё» in any position or case filters and searches like «е», and that every other byte lowers unchanged.